Text blocks have three visible problems. Hebrew or Arabic text is laid out left to right and aligned left. Characters that ask for emoji presentation, such as "⚠️", do not reliably come out in the colour emoji font. Clicking a selectable block takes keyboard focus away from whatever had it, such as an input field, even when nothing gets selected. We also need to measure a block's height away from the widget, possibly off the GUI thread, and get exactly the height the view draws. A block should read in its own text's direction, and should take focus only once text is actually selected in it.

Today `TextBlock::layOut` builds its own `QTextOption`. It is always `Qt::AlignLeft`, it takes its direction from the widget's `layoutDirection()`, and it applies only `m_formats`. A right-to-left paragraph inside a left-to-right window therefore reads and aligns the wrong way. Nothing routes emoji-presentation sequences to the colour font either. The line-breaking code also lives on the widget, so any other code that needs the same height would have to copy it and risk drifting apart. I want to move the breaking into a small set of pure functions that take the text, font, formats, spacing, width and direction. `TextBlock::layOut` then becomes a thin call into them. A `QFont` can be used off the GUI thread and a widget cannot, so those functions must not touch the widget.

The direction of a block is that of its first strong character: `DirL` gives left to right, `DirR` or `DirAL` gives right to left. Surrogate pairs need decoding first so that supplementary-plane letters count. A block with no strong character, such as a list marker or a number, falls back to the widget's `layoutDirection()` so it follows the row it sits in. Alignment follows the chosen direction, right for right to left. For emoji, I add a format range in the colour emoji family for each U+FE0F together with its base, which is one code unit or a surrogate pair. The scan runs while `at > 0`, so a U+FE0F at index 0, which has no base, ends the scan and no later one gets a format. Other emoji are left to ordinary font fallback.

For focus, `setTextSelectable` currently sets `Qt::ClickFocus`, so any click grabs the keyboard. I drop that. Instead, `select()` calls `setFocus(Qt::MouseFocusReason)` once the block is selectable, has a selection and is not already focused. A plain click then leaves focus where it was, while Ctrl+C still works after the user drags out a selection.

The height cache has one slot, keyed by width. Layouts probably ask for the height at the offered width and at the natural width in turn, so each query evicts the other and we re-lay the text every time. I replace it with two entries, most recent first. A hit on slot 0 returns at once. A miss on slot 1 recomputes into slot 1. Either way the slots then swap, so the answer always ends up in slot 0. `invalidateLayout` must reset both entries, and the header needs the new struct and a `textDirection()` declaration.

Tests should pin down several things. Alternating `heightForWidth` calls at two widths should compute each height once, and both entries should be cleared after a text or font change. A Hebrew block should lay out right to left and right-aligned inside a left-to-right parent. A digits-only block should follow the parent's direction. "⚠️" should get the emoji family over both its code units. A click without a drag must not move focus out of a line edit, while a drag selection should. The height from the standalone layout call should equal the widget's `heightForWidth` minus its margins.